The plug-in DLL cannot render on the GPU under Wine. When fxhost.exe is asked for a GPU render of a LUT file, the frame fails with "KVN OFX GPU Render Error! OpenCL Error:-1", exactly as if no OpenCL device existed. The end-to-end test even pins that failure as the expected behaviour.

The Windows build should use the OpenCL runtime the system provides and produce the same LUT result on the GPU as on the CPU. A machine without a usable OpenCL library should still load the plug-in, and its frames should fail as they do when there is no device.

Today the end-to-end test file defines its own buildFolder, pluginPath, fxhostPath, an FxhostRun struct, and a runFxhost that starts fxhost.exe with its output redirected to a log in the scratch folder. The GPU case, GpuRenderBehavesAsWithoutAnOpenCLDevice, expects exit code 1 and the "OpenCL Error:-1" message. The CPU cases check the result with expectRedInverted. That function allows one step of rounding on red and requires green, blue and alpha to match the input exactly.

The GPU path is meant to reach the system's OpenCL.dll on Windows. Its first call binds the library, and before that it checks that the library loads and has every function the render path needs. If that check fails, the installed runtime's platformCount returns zero, so every frame fails the same way as without a device. The plug-in therefore still loads on a machine with no OpenCL.dll. I prefer this to linking the DLL against OpenCL directly: a hard import would stop the plug-in from loading at all where the library is missing. A library that exposes only part of the API would also fail partway through a frame instead of cleanly at the platform count. Handling the absent library as "no platform" reuses the error path the code already has for an empty platform list, so there is no new failure mode to report.

With that in place, the GPU test should turn into a positive one. It runs the same render with `--render gpu` and must exit with code 0. I attach run.output to that assertion so that any failure under Wine carries the plug-in's own message. Then it compares the output pixels against the input.

The subtle edge is precision. As I understand it, the kernels truncate instead of rounding, so the kept channels can come back one step below their input. I therefore widen expectRedInverted with a tolerance for green, blue and alpha that defaults to zero. The CPU tests keep their exact check unchanged, and only the GPU call passes 1. Red keeps its existing one-step allowance. I check the kept channels one byte at a time with an absolute difference, replacing the old three-byte substring equality, because a substring comparison cannot express a tolerance.

The fxhost helpers move into the shared wintest support library: pluginPath, the FxhostRun struct and runFxhost, with the exe path built from programFolder. The reason is that another test will probably need to drive fxhost.exe too. The likely candidate is one that exercises the plug-in when OpenCL.dll cannot be loaded, which is the case this test file no longer pins. That move also needs the declarations in the support header and `using` declarations here so the existing tests compile unchanged. The buildFolder and fxhostPath helpers fold into the shared implementation. The 120-second wait and the log handling carry over as they are.

The file's opening comment should now describe the GPU run as going through the system's OpenCL.dll rather than as the GPU choice without OpenCL. Whether the Wine environment the tests run in actually exposes an OpenCL platform still needs a look. If it does not, this test will report the familiar error text in its output, which at least makes the cause plain.